The config-file option handlers do not write to a state object they are given. They write through global accessors: `o()` for the option state, and a local `rs()` wrapper around `run_state()` for the run state. The transport and reader selection calls also reach global state on their own. Because of this, a config line can only ever change the single process-wide state. That makes the handlers hard to test alone and hard to apply to a separate set of options. I want each handler to act only on the option and run state passed to it, with behaviour otherwise unchanged.

Each handler in `config_rows` receives an `OptionArg`, but today it uses that argument only for `value`, `number` or `raw`, or to pass it on to `request`. All writes go through `o()`, and the FILE row adds to `rs().file_list`, where `rs()` is a file-local wrapper over `run_state()`. Helpers such as `use_pop3_and_smtp()` take no arguments at all. `select_reader` and `select_transport` find the run state themselves, and `set_disconnect` finds the options itself. So the table is tied to one global instance, and any caller that wants to apply a config line to its own state has no way to do it.

The other option tables are moving the same way. The command-line setters now write through `a.o` and `a.process`, the webmail token handlers carry a target and an options reference, and the upload field rows take an `OptionTarget`. `OptionArg` therefore already carries references to the option state (`o`), the run state (`run`) and the process state (`process`). The config table should use them too, so that all option sources resolve their target the same way.

One alternative is to keep `o()` and have the caller swap the global before applying a row. I reject that. It hides the dependency, it is fragile if handlers nest, and the rest of the code is dropping that style. Another alternative is to give each lambda its own state parameters. That would break the shared `ConfigRow` function-pointer signature, which already takes a `const OptionArg&`. Routing everything through the argument keeps the row type as it is, and capture-less lambdas still convert to that pointer type.

The concrete edits are these. Every `o().x` becomes `a.o.x`. Lambdas that ignored their parameter now name it `a`. `four_hosts` assigns through `a.o.*A` and the other three member pointers. `use_pop3_and_smtp` takes the `OptionArg` so it can pass `a.run` on. `select_reader` and `select_transport` receive `a.run` as their first argument, and `set_disconnect` receives `a.o`. The FILE row adds to `a.run.file_list`, after which `rs()` has no callers and can go. `attach_config_file` reads `a.o.vpim` before dispatching to `request`, and `first_message` reads `a.o.msg_number`. Order-dependent rules must stay exactly as they are. SIGN and ENCRYPT still check `pgp` first. SEARCH still cuts the LDAP filter to 255 characters from `raw`. EVERY still clamps to the INT_MIN to INT_MAX range. The generic templates `text`, `flag`, `number` and `clear_text`, plus `request`, are defined elsewhere and probably already read from the argument. I still need to confirm they do not fall back to `o()`, or the table will be split between two targets.

Other callers have to match. The declarations of `select_reader`, `select_transport` and `set_disconnect` change, and every other caller of them must pass state explicitly. Some of those callers are outside these lines, so I need to search for any that are left. The code that builds an `OptionArg` for config lines must fill in `o` and `run` from its own target instead of relying on the globals.

A good test builds a fresh option state and run state that are not the globals, then applies a few rows through them. IMAP should select the imap reader and imap-upload transport and set `imap=1, news=0`. FILE should record the path in that run state's file list. HOST should fill all four host fields, and TO should set both `to` and `saved_to`. The test should then check that the global state was left untouched. It should also pin down that SIGN has no effect unless PGP came first, and that MSG followed by FIRST gives first equal to the FIRST number plus the message number.